Helper programs and help texts are looked up in the application's folder, which is also where the work folders live. A command line that points at a different work folder would then look for helpers and help files in the wrong place. Helpers and help texts should always be found beside the program, whatever work folder is in use.

Today Form keeps one folder, appFolder. The work folder paths are derived from it through setWorkFolderPaths, and helperProgramPath joins the helper name onto it, adding ".exe" on Windows. The help-text view also reads its file from appFolder. That only works while the program folder and the work folder are the same, as they are for the window. The command line is meant to name another work folder, and once it does, zlibc and the help texts would be searched for in that work folder. I will add a separate programFolder to Form. In the constructor it defaults to appFolder, so the window behaves exactly as before. Callers that need a different work folder can override it.

Changing appFolder to mean the program folder would not work, because the work folder paths hang off appFolder. So I will point helperProgramPath and showHelpText at programFolder and document which folder holds what. A test should set programFolder to a separate temporary folder and check three things. First, helperProgramPath's parent is that folder. Second, the help texts are read from there. Third, a missing help text is created empty in that folder.